On a 64-bit Windows system, the autostart scan misses programs that 32-bit installers register under the machine's Run keys. Those entries live in the 32-bit programs' registry view, under the WOW6432Node branch, and the scan never reads them. Users therefore see an incomplete list of what starts with the machine. The scan should also cover the machine-wide Run keys of the 32-bit view on 64-bit systems and show those entries under their real WOW6432Node path. The current user's keys have only one view and need no second pass. A 32-bit system should behave exactly as it does today.

Right now the location table is a fixed array of 14 rows built at compile time. It holds the two startup folders (CSIDL 7 and 24), then the six Run key paths under HKLM, then the same six under HKCU, and each row holds a `const char*` keyPath. The count is fixed in `kAutostartLocationCount`, so nothing in this table can depend on whether the system is 64-bit. That is the root cause: the 32-bit machine keys are simply not rows in the table.

One option is to keep the 14 rows and open each HKLM key a second time with a view flag. I would rather add real rows whose keyPath is the WOW6432Node form. Then the scan and the display text keep treating every row as a plain path, and the user sees the key's true name. To build those paths, the table becomes a `std::vector` built by `BuildAutostartLocations(twoRegistryViews)`, and keyPath becomes a `std::string`. The 32-bit rows come right after the machine's own six keys and before HKCU, so a 64-bit table has 20 rows with HKCU starting at index 14.

There is an edge case. Some of the 32-bit view's keys are shared with the 64-bit view. The scan test has to cope with a probe value that is already visible there, so it should list that probe only once rather than expect a fixed count. Callers that compared keyPath against `const char*` or used `std::string(table[i].keyPath)` need a look. The unit test should cover both table shapes. It should pin the folder rows, the HKLM rows at index 2, the HKCU rows at 8 or 14, and on the two-view table the WOW6432Node path placed after the first part ("SOFTWARE" or "Software") at indices 8 through 13.